Two signing paths pick the RSA hash flag for a mechanism from their own separate copies of the same table, and those copies have drifted apart. For plain CKM_RSA_PKCS, the token-layer path uses the "padded as given" value. The session-level signing code uses KAVROT_HASH_SM3 instead, which probably does not match. The same mechanism can therefore reach the key with different flags depending on which path signs. I want a single answer for every signing mechanism, shared by both paths, so they cannot disagree again. The digest-mechanism lookup should likewise come from the token layer.

In the token-layer file, an anonymous-namespace HashFlag maps the five hash-and-sign mechanisms to KAVROT_HASH_MD5, SHA1, SHA256, SHA384 and SHA512. It maps CKM_RSA_PKCS to kHashAsGiven (0x400000) and anything else to kHashOther (0x200000). TOKEN_SignRSA_chk calls it. The signing code elsewhere keeps its own HashFlag with the same shape, but there kHashAsGiven is KAVROT_HASH_SM3, and SignOnKey uses that copy. So the flag for CKM_RSA_PKCS depends on the caller. The root cause is the duplication itself: two private tables with constants of the same name and nothing tying them together.

My fix is one mapping, owned by the token layer and reachable by name from the other file. I declare it as P11::RsaSignHashFlag in the token-layer header, next to EndCipher and KeyPairMask. I define it outside the anonymous namespace, with its two constants local to the function so no file-level kHashAsGiven is left to drift. The header comment spells out the three cases, and the SHA-1-on-the-host meaning of the fallback moves into the definition. I keep 0x400000 for CKM_RSA_PKCS because the token layer already sends that value for "padded as given", and the SM3 flag looks like the stray. That value is the one the device should be checked against. I could expose another extern "C" TOKEN_ entry point, but the flag is an internal C++ detail, so a namespaced function in the shared header is enough.

The other file has to drop its HashFlag and both constants, include TokenLayer.h, and call P11::RsaSignHashFlag in SignOnKey. Its HashMechanism switch, which duplicates the digest lookup, should delegate to TOKEN_GetHashMechanism, starting the digest at 0 so that non-hash mechanisms still yield 0. I should still check whether TOKEN_GetHashMechanism leaves the output untouched for unknown mechanisms, and whether its table covers the same five mechanisms. Any other users of kHashOther in that file need to be found, since the constant goes away there.

For edge cases, the qualified definition P11::RsaSignHashFlag only compiles if this file sees the header declaration, which it probably already includes. The function stays noexcept and pure. Mechanisms outside the six, including SM2 ones that might pass through, still get 0x200000 exactly as before. The only behavioural change is CKM_RSA_PKCS on the session-level path.

A test should pin the mapping: each of the five hash-and-sign mechanisms to its KAVROT_HASH_* value, CKM_RSA_PKCS to 0x400000, and an unrelated mechanism to 0x200000. Ideally it also signs with CKM_RSA_PKCS through both TOKEN_SignRSA_chk and the session-level path and checks that the key receives the same flag and produces a verifiable signature. The digest lookup through HashMechanism should return CKM_SHA256 for CKM_SHA256_RSA_PKCS and 0 for CKM_RSA_PKCS.